Today only the extended data set (TpFBDataSet) can stand in for its own statement texts, carry auto-update settings and link to a data sets container. A plain TFBDataSet cannot do any of this. These things belong to every data set, so the plain one should own its five SQL texts as one object, its auto-update options, and its container link. The link must clean itself up when either side is destroyed.

At present TpFBDataSet inherits IFBPropsOwner. It forwards Database and the five SQL getters and setters to TFBDataSet so that a TSQLs can work against it. It also holds FAutoUpdateOptions and a raw FContainer pointer, which it looks after by hand. On destruction it unregisters from the container. In Notification it clears FContainer when the container is freed. In SetContainer it swaps free notifications and RemoveDataSet calls. None of this depends on the extended features, so I am moving it down into TFBCustomDataSet. That class will implement IFBPropsOwner directly, mark its existing SQL accessors as overrides, and expose SQLs(), AutoUpdateOptions() and Container()/SetContainer. The header then needs pFBProps.h and DSContainer.h. Why not keep the forwarding layer in the subclass? Because then the base data set would still have no container link and no options object.

After the move, TpFBDataSet drops its members. Its OnPostError and OnDeleteError handlers should reach the container through Container(). Its destructor and Notification lose the container handling, so the base must take over the unregistration and the opRemove clearing.

The test needs to pin down several things. A delete text set through SQLs() has to land in DeleteSQL(). Writing UpdateSQL has to clear the CachedSelectText in AutoUpdateOptions; that probably happens through an existing hook, which I still need to check. Destroying a linked container has to leave Container() null. Deleting the data set has to remove it from the container it is still linked to.